The helpers for running shell commands are split across several small headers, and read_command_output is defined in the file that reads OS release, serial number, RPM and kernel module data rather than next to the popen helper it belongs with. Each caller has to know which header declares which helper. I want one header that declares all the command-running helpers, with their definitions kept together. Command behaviour must not change.

Right now this file pulls in ZavProcess.h and command_output.h only to define read_command_output. That function runs the command through ZavProcess::system, collects stdout and stderr, returns the status if it is nonzero, and otherwise stores the trimmed stdout. Other files include run_quietly.h or command_output.h depending on which helper they use. I'll fold these into a single run_command.h and move read_command_output into the file that already defines nesk_utils::popen and includes ZavProcess.h. Then this file needs run_command.h in place of those two headers, alongside the boost case_conv, kernel_paths and YotSleep headers it already uses. I could leave read_command_output here and just change the include, but then the command-execution code stays split across two places for no reason.

When I move it, I'll pass nullptr for stderr rather than filling a string nobody reads. I still need to confirm that ZavProcess::system accepts a null stderr pointer. The contract stays the same: a nonzero status is returned and output is left untouched, and on success output is trimmed.

Since popen and the C library's ::popen will now sit behind the same kind of include, I'll call nesk_utils::popen explicitly in get_serial_number, check_rpm and get_lkm_list. The same goes in the ssh, remote-listing and PRG-key files, so the call can never quietly resolve to the wrong function. Each includer of run_quietly.h or command_output.h has to switch over. Tests should pin down that read_command_output trims on success and leaves output unchanged on failure. They should also check that get_serial_number still returns -1 when the not-started marker is the only line, and that check_rpm still returns popen's wait status.